The soak benchmark carries its own copy of the "wait until the sandbox's TCP port accepts connections" loop, with a 15-second limit fixed inside it. Other benchmarks that launch the sandbox probably need the same wait. Keep one shared helper that every bench tool uses, with the timeout passed in by the caller, so the behaviour cannot drift between tools.

Right now bench_soak defines a file-local waitForPort(quint16). It loops until an elapsed timer reaches 15000 ms. Each pass creates a QTcpSocket, tries to connect to 127.0.0.1 on the given port, waits up to 200 ms for the connection, and sleeps 50 ms with usleep after a failed try. After starting the sandbox with --port, main treats a false result the same way as a failed waitForStarted or a sandbox that is no longer running: it kills and reaps the process. I am moving the loop into a shared bench_process.h under a bench namespace and having it take the timeout as a parameter, so other bench programs can probe with their own limits. Leaving a copy in each file is the duplication I want to get rid of.

Here I call bench::waitForPort(port, 15000), which keeps the same limit and the same failure path in main. The QTcpSocket include can go from this file because the helper now owns it. I still need to check whether QElapsedTimer and usleep are used elsewhere in this file before I drop their includes. The header needs its own includes and should probably keep the loop the same, including its return semantics. A check should confirm that the soak run still connects to a live sandbox and still kills it when the port never opens.